The engine's block of parameter values lists its fields in one order, while the parameter table, which the VST3 processor and the DPF plug-in both read from, lists them in another. A lookup table has to translate between the two. The library-math render program also expects its 26 values in the engine's field order, so its callers must know a second ordering. Two orderings that must be kept in step invite swapped parameters. The engine's values should follow the parameter table's order, so that every list of the 26 values means the same thing everywhere.

Today `ParameterValues` declares its 26 floats in an order of its own: `stereo` near the end, `freeze` in the middle, `width` before `revAmt`. `valuesInTableOrder` therefore cannot read the array straight across. It goes through `tablePlaces`, a constexpr array of `ids::indexOf` calls, one per field, so each field picks its slot in the table. That works, but the translation lives in one header, and the engine's order leaks out elsewhere. The library-math render program builds `ParameterValues` positionally from its command-line arguments, so it takes them in field order. The test that drives it lists all 26 fields of `probe.parameterValues()` by hand in that same order. A test, `EachValueInTableOrderReachesItsOwnField`, exists only to check the mapping.

I'd rather remove the second order than keep guarding it. I'll redeclare the fields in the order of `ids::table`: preset, intensity, glitch, mix, stereo, feedbackAmt and so on, ending with tempoSync, division, freeze. `valuesInTableOrder` then becomes a plain `v[0]` to `v[25]` aggregate initialisation, and `tablePlaces` goes. The other option is to keep the mapping and give the render program its own copy of it. That keeps two orders alive and only moves the place where they can drift.

Since the struct now mirrors the table, I'll add a `static_assert` that its size equals `sizeof(float)` times the table's length. That catches a parameter added to one side only, but it checks the count, not the order. The existing test that names each engine field by hand against its parameter id, using random values, is what pins the order. That is why the table-order mapping test can go without losing coverage. Anything else that builds `ParameterValues` by position now silently shifts meaning, so I still need to look for such brace-initialisations across the project. Code that reads fields by name is unaffected.

Other code follows from this. The render program should call `valuesInTableOrder` instead of spelling out its own initialiser, and its header comment should say the values come in the parameter table's order. That comment should also name LibraryMathTests rather than FastMathTests. The library-math test can then build its command by walking `ids::table` and reading each raw parameter value from the processor, instead of listing fields from the probe. A rendered comparison still checks the whole path end to end: any misordering between what the test sends and what the program reads would show up as a large difference from the shipped engine's output.